From the pause menu, pressing MAIN MENU opens a confirmation that reuses the quit dialog's layout. That dialog still shows the question written for quitting the game. The player is about to leave the level, not the game, so the prompt is misleading. The confirmation should instead ask whether to leave this level for the main menu, and this should be covered by a test.

InGameQuitConfirmMode::Enter loads QuitLayout if it isn't present and instantiates it optionally. If that fails, it logs and pops itself. Otherwise it routes button_cancel and button_ok. It never touches the "text" node, so the question is whatever the quit layout carries, which is probably the generic quit wording. I could make a separate layout for leaving a level, but that duplicates the dialog for the sake of one string. It is simpler to keep the instantiated node, find its "text" TextSpriteNode, and set it from a text resource key held on the mode as kQuestion. That keeps the wording localisable through LookupText. If the node is missing, the dialog still works with its stock text, and the missing-layout path still pops.

The test goes in the pause-menu test. It clicks button_menu, steps, and checks that the top mode is InGameQuitConfirmMode. Then it checks that the "text" node equals LookupText(kQuestion) and also the literal "Leave this level for the main menu?". Checking the literal makes sure the string resource is actually present in the built data, and that the lookup isn't just echoing the key.